Every GUI test that drives the demo script repeats the same code: a private helper that reads a file into a string, plus a long shell command built by hand. That command sets DISPLAY and the test's own environment variables, writes the steps script, points the script at program, data, screenshot, menu screenshot and log paths under the test's temp directory, and redirects output. The copies have already drifted, for example in whether `--size small` is passed, and each new test copies them again. I want all these tests to share one way of running the demo, with only their own variables and steps left in each test.

In the planning-window test, the body makes a temp directory and writes `kSkridt` to `skridt.sh` there. It then builds one long string that sets `DISPLAY`, `ELEVPLAN_FOER` and `ELEVPLAN_EFTER`, runs `tools/demo.sh` under bash with `--build`, `--program`, `--data`, `--size small`, `--shot`, `--menu-shot` and `--steps`, and sends all output to `demo.log`. The anonymous namespace also defines its own `Laes`. The posting, main-window, input and Gantt tests hold near-identical copies of both. The only real differences are which variables are set and which steps run.

The cause is plain duplication, and it has already drifted. The input and Gantt tests build their data first with `mkdata` and omit `--size small`, while the other three pass it. The quoting also differs a little from copy to copy. I'll move the runner and `Laes` into a shared header, `demo_koersel.h`, under a `guitest` namespace. `KoerDemo` takes the display, the temp root, the steps text and a list of name–value pairs for the environment, and returns the `std::system` status. Each test then pulls both names in with `using` declarations.

I keep the fixed layout (`program`, `data`, `skaerm.png`, `menu.png`, `demo.log`, `skridt.sh` under the root) inside the helper rather than passing each path. The tests read back `demo.log`, their own photo files and, in the input test, the schedule file under `data`, so they keep naming those paths. Building the whole command as an argument vector with fork/exec would avoid the shell. However, the tests decode the result with `WIFEXITED` and `WEXITSTATUS` and need the redirect into the log, so returning the `system` status keeps every caller unchanged.

The edge case is the size flag. Data that `mkdata` has already made must not be overridden, and the other tests still expect small data. I need to check how `demo.sh` treats `--size` when the data directory already exists, and pick the helper's behaviour so that both groups keep their current data. Values are still quoted with single quotes, so a path containing one would break, as it does now. The temp paths from `mkdtemp` won't contain one. While I'm in this test I'll also wrap the two `copy_file` calls to the line width. Here `data` stays declared even though nothing I touch uses it, so I should check whether anything later in the test does.

The existing tests are the check. All five should still pass, and `demo.log` should still hold the script output when one fails. The photos each test sets through its variables should still appear where the test looks for them. It's worth confirming on one failing run that the log is still written under the root, since every assertion message depends on it.